When a write is interrupted or terminated partway (Ctrl+C, a kill, a closed terminal), the temporary file beside the destination, or a file we created through a dangling link, should be removed so nothing half-written is left behind. Today that clean-up exists only in the POSIX file-replacement code, so Windows builds leave these files behind. I want the same behaviour on every platform, including Windows's wide file names, with one shared description of which signals are handled. Signals the user has chosen to ignore, as with nohup, must stay ignored.

Right now the POSIX replacing-file code owns all of the signal handling. A file-local atomic pointer, g_removeOnSignal, holds the name to remove. RemoveAndRaise unlinks that name and raises the signal again. CatchEndingSignals installs the handler once for SIGINT, SIGTERM and SIGHUP, using SA_RESETHAND, and skips any signal whose current handler is SIG_IGN. OpenReplacingFile calls it first. Watch points the atomic at the temporary name or at a target we created, and StopWatching clears it. None of this is visible to other code, so the Windows side has no way to get the same clean-up short of copying it.

I want to move the watching into platform-neutral code, declared in the header as WatchForEndingSignals(const PathName&) and StopWatching. Each platform then supplies only the one call that differs: removing a file by name from inside a handler. On POSIX that is RemoveFileNamed, a thin wrapper around unlink. The header gains a PathName alias, std::wstring on Windows and std::string elsewhere, so temporaryName and targetName can hold wide names there. On POSIX they stay std::string, so assigning the mkostemp pattern still works unchanged. I prefer this to duplicating the handler on each platform, because the rules about which signals, nohup and re-raising should live in one place.

Since OpenReplacingFile no longer installs the handlers, the shared code probably has to install them lazily on the first watch. On Windows there is no sigaction and no SIGHUP, so that code needs a signal()-based path that still checks for SIG_IGN and resets to the default before raising. The watched pointer is the string's c_str(), so the name must not be reassigned or destroyed while it is watched, and StopWatching has to run before the ReplacingFile gives up its names. Existing StopWatching calls in this file should now resolve to the shared definition, but that still needs a look. Only one name can be watched at a time, as before.

A test should interrupt a write with SIGINT and SIGTERM and check that no temporary file is left and that the process ends by that signal. It should also check that a target created through a dangling link is removed, that an ignored SIGHUP stays ignored, and that the Windows build removes a wide-named temporary.